When a spam-list download fails before it connects (for example when offline) or times out partway through, the transfer progress window can stay on screen and the HTTP connection can stay open. Every download should close its connection and its progress window, however it ends.

Right now SpamListUpdater::Download sets the URL on httpUpdate_, calls Get(), and then checks the status. The transfer progress window opens with the transfer and is meant to close along with the connection. A transfer that fails before connecting, or that times out midway, probably never reaches the code that closes them, so the window stays up. Download can also leave early in several ways, such as refusing an error page or a failed write. Putting a close call before each return would be fragile, so I will install a qScopeGuard at the top of Download that calls httpUpdate_.Close() and TheHost().CloseTransferProgress() on every exit path. This needs the QScopeGuard include. I still need to check that Close() and CloseTransferProgress() are harmless when nothing was opened, and when they run twice if existing code already closes on success.

The test host now records transferWindowOpen: ShowTransferProgress sets it and CloseTransferProgress clears it. The tests should drive a download that fails before it connects, one that returns an error status, and one that succeeds. For each, they should assert that transferWindowOpen is false once Download returns.